When an instance connection is read, the agent puts any non-empty TNS_ADMIN from the instance record into the process environment, and the Oracle tools it starts inherit it. A relative value, or one containing a control byte such as a line break, should instead be refused and logged as an error. Reading the connection should still go on.

In ReadInstanceConnection, the code asks for the oracle TNS Admin and gives up only if that lookup fails. Any non-empty value is then passed to SETENVIRONMENTVARIABLE. A relative folder such as "network/admin" or "." is resolved below whatever folder a tool runs in. Its tnsnames.ora and sqlnet.ora decide where a connect, and its password, go. A value with a line break or tab names no folder anyone meant. I want the same absolute-and-no-control-byte rule that InitParameters gets, so I call the shared OraToolEnvironment::TnsAdminSettable from the same condition. I don't write a local check. That helper logs the refusal as an error, and ReadInstanceConnection carries on and does not return false.

This spot needs the OraToolEnvironment header. A test should clear TNS_ADMIN, then read the connection with an absolute, a relative, and a tab-carrying value. For each, it should check that the command id is still produced. It should check that only the absolute value is set. It should check the exact log line, in which the tab shows as \x09.